A real-time demo replay today runs at the viewer's own frame rate, not the recorded one. Recorded frames go by as fast as the frame cap allows, so a replay's pacing differs from its recording. A replay should take as long as its recording did. A viewer that falls behind should catch up briefly, without racing through a long backlog. Separately, the desync message prints the recorded game version string raw, and it should be shown in printable form.

Right now the loop asks only the FramePacer whether a frame is due. DemoPlayer::BeginFrame hands the world the recorded frame.dt, but nothing holds the frame back until that much wall time has passed. A fast machine therefore plays the demo faster than it was recorded. I'm giving the feed a way to say how long until its next frame, SecondsBeforeFrame. The player computes that from a ReplayClock seeded at lastFrameEnd in the constructor. BeginFrame marks each frame as begun at the current glfwGetTime(). Timing is measured against the sum of recorded dts, not frame-to-frame, so it doesn't drift. When the viewer lags, the clock lets it fall at most kMostBehind behind, so a stall doesn't turn into a burst of frames.

The wait applies only when realTime is set and the next record is a Frame; in every other case it is 0. A test should check that a fast viewer begins each frame exactly at its cumulative recorded time, and that after a slow stretch the catch-up burst is bounded by kMostBehind. While I'm here I'm running gameVersion through PrintableText in the desync message, since it comes from the demo file.